Notes still delete themselves from inside their own message handlers. This happens on WM_CLOSE, on a blank new note whose edit ends, and on the delete command. Every caller then has to check whether the note still exists: through return values, or by checking the window again after the popup menu returns. One missed check is enough to touch a freed note. A modal loop such as the note menu or the delete question can also dispatch a close while an outer handler of the same note is still running.

I want a note never to be freed while any handler of it, or of its editor, is still running. A closed note should vanish at once and stop reacting to input.

Today `NoteWindow` manages its own lifetime. `HandleMessage` answers WM_CLOSE with `delete this`. `DeleteNote` returns true when the note is gone. `EndEdit` returns false when a blank new note deleted itself. `OnKeyDown` passes those results up as a bool so that `HandleMessage` can return 0 early. `ShowNoteMenu` saves the handle and asks `StillExists(self, this)` after the popup returns. The delete button posts its command because the handler is still on the stack. Each of these guards exists only because the object can disappear under its own call stack. The convention breaks down wherever a new call path forgets to check, or wherever a modal loop nests a second handler of the same note.

I could keep the bool convention and add more `StillExists` checks. That only moves the fragility around. Posting a "delete me" message is not enough either, because the menu's modal loop and dialog loops dispatch posted messages while outer frames of the note are still active. Instead, ownership moves to the host's collection, which holds notes as unique pointers. A note never frees itself. When it closes, it asks the host, and the host takes it out of the live list into a closing list, marks it closing and hides it. The host destroys it only once it is not inside a handler. To know that, I open a scope at the top of `HandleMessage` that counts running handlers. The collection finishes closing through a message-only window, because a message posted to the thread would be lost in a modal loop. The editor gets a reference to its note, probably so that the editor's handlers count as well. That still needs a look in the editor file.

With that in place, the return values lose their meaning. `OnKeyDown`, `DeleteNote` and `EndEdit` become void, and the early-return paths in `HandleMessage` go away. `DeleteNote` instead checks `closing` before it starts. It checks again after ending an open edit, because a blank new note closes there. `ShowNoteMenu` tests `!closing` instead of `StillExists`. WM_CLOSE from outside now calls `host.CloseNote`, which drops the note without saving, as at program exit. `OnSizing` iterates the host's notes, which are now unique pointers, so it compares `other.get()` with `this`. The delete button keeps posting, but the reason changes: the press should be over, with capture released and the button drawn up, before the question opens.

A closing note still receives messages: a posted command that was already queued, a key, a timer that was due. I split the work so that `HandleMessage` wraps the scope and routes only live notes to a new `HandleNoteMessage`. For a closing note, WM_CLOSE returns 0 so nothing destroys the window under the host. WM_DESTROY and WM_NCDESTROY still go to `SmallWindow::HandleMessage` so teardown works. Everything else gets default processing.

Other edge cases: closing a note twice must be harmless. The collection's `Close` only re-posts the finish when the note is already in the closing list. At exit, notes that have a menu or dialog open stay in the closing list and go when that loop ends.

Tests should check the following. Sending WM_CLOSE to a note while its menu is open leaves no crash, and the note is destroyed after the menu returns. Ctrl+D on a new blank note that is being edited closes it exactly once. A command posted to a note that is already closing does nothing. The note list no longer contains a closed note, even while the closed note is still waiting to be destroyed.